Two test files each define their own FrameSize struct, its PrintTo printer and a lambda that names each parameterised case "WxH". The copies are the same, so a fix to one easily misses the other. The frame-size parameter and its test naming should live in one shared place, and test names and printed output should stay the same.

Right now this blur test file declares a local FrameSize with w and h and a PrintTo that prints "WxH" to an ostream. Its INSTANTIATE_TEST_SUITE_P passes a lambda that builds the case name from std::to_string of the width and height. The FilterCopies test file repeats all three pieces exactly. I want one definition in the shared engine test helpers: a FrameSize type and a name generator, both in the enginetest namespace. Each file then pulls the type in with a using-declaration and passes enginetest::frameSizeName as the fourth argument. I use a using-declaration rather than qualifying every FrameSize{64, 36}, so the value lists stay short.

Once PrintTo is gone from this file, it no longer needs <ostream>. I'll drop that include and check that <string> still has other users. The old struct's comment about odd sizes moves into the class comment so it isn't lost. The shared PrintTo has to sit in the same namespace as FrameSize so gtest finds it by ADL. The test that matters is unchanged names: cases such as Sizes/BlurEveryRadius.X/641x361 should still show up in the same form when the tests are listed.